When "speichern und beenden" fails, the error box gives the cause as the strerror of whatever errno happens to hold. That is often stale or unrelated, for example when a save is refused and no system call failed. The box should state the real reason the save failed, so users know what went wrong.

Today _Icon_Action captures errno right after Save_Bauteil_Member returns nonzero, then builds the message from std::strerror of that value. But a save can fail for reasons that never set errno: the member file changed since it was read, a stamp mismatch, a refused source. In those cases errno is whatever a previous call left, or zero, so the box reports a misleading cause. The save code is growing richer refusals (stamps with hashes, session locks), so errno is no longer the right carrier for the cause.

The run state now holds save_problem, a text the save path fills with why the last save failed. I'll read Stahl_EC3_Run().save_problem in place of errno and drop the err capture. The declined case still returns -1 silently. The save routine needs checking to confirm it sets save_problem on every failing path, including plain write errors. A test should trigger a failed save and check that the shown message carries that specific cause.